On a machine with no Wayland session, starting the game without choosing a video driver prints a stray library line on standard error: "error: XDG_RUNTIME_DIR is invalid or not set". It appears before the game's own message about the missing display. It comes from SDL probing its Wayland driver where no compositor could ever be reached. This confuses users, who see a cryptic error that is not the real problem. The game should try Wayland only where a compositor could answer, so that only the game's own explanation appears. A driver the user picks on purpose must still be honoured.

Today StartSdlVideo calls SDL_InitSubSystem with video and events directly once it knows whether a driver was chosen through ChosenVideoDriver. When none is chosen, SDL walks its driver list in order and reaches Wayland. With no WAYLAND_SOCKET, and with a WAYLAND_DISPLAY that is not an absolute path, the Wayland library looks in XDG_RUNTIME_DIR for the socket. If that variable is unset or not absolute, the library writes its own error line to standard error before failing. Only after that does DescribeMissingDisplay build our message from SDL_GetError.

I want to predict that situation and keep SDL from probing Wayland at all. The test mirrors the library's logic. Wayland is unreachable when WAYLAND_SOCKET is empty or unset, WAYLAND_DISPLAY does not start with '/', and XDG_RUNTIME_DIR does not start with '/'. In that case I list every driver SDL reports except "wayland", compared case-insensitively and kept in SDL's order. I pass that list as SDL_HINT_VIDEODRIVER with override priority. Override matters because an empty SDL_VIDEODRIVER environment variable would otherwise beat the hint. Once init returns I reset the hint, so later re-inits or other code see no leftover. Silencing stderr instead would hide real diagnostics. Setting the environment variable would leak into child processes and persist. A hint scoped to the one call is the narrowest fix.

There are edge cases. When the user chose a driver, I skip all of this so their choice, Wayland included, is left alone. If Wayland is SDL's only driver, the list is empty. SDL's handling of an empty hint there probably needs a check, though a headless machine almost surely has other drivers. A set WAYLAND_SOCKET or an absolute WAYLAND_DISPLAY still lets Wayland be tried.

The failure path stays as it is: a nonzero result still feeds DescribeMissingDisplay. Tests should pin down the environment predicate across its combinations: an empty versus a set socket, relative versus absolute display, unset versus relative versus absolute runtime dir. They should also check that the driver list drops Wayland, keeps order, and that the hint is reset after init.